On X11, the window the X server actually has is sometimes smaller than the size SDL believes it has. When that happens, the frame is letterboxed and centred in SDL's larger area, so only part of it is visible: the picture is cut off or sits off-centre. The frame should be scaled and centred into the part of the window that really shows, for both the software-surface and GL presentation paths.

Right now SurfacePresenter::Present works out the scale and the centring from the window surface's own w and h. When SDL takes the window to be larger than the X server has it, only the surface's top-left part reaches the screen, so the centred picture is partly clipped. I need the real size, which the X server reports, passed into Present. So the Presenter interface gets realWidth and realHeight, and every override changes with it: Surface, GL and Headless. Probably the caller gets the size from a RealWindowSize helper that asks XGetWindowAttributes. In both paths I add a non-zero guard. Zero means unknown, and in that case the full surface is used.

In the surface path I clamp a box to min(screen, real) in each dimension. I scale the frame into that box and centre it inside the box, with the box anchored at the top-left. Clamping keeps a real size larger than the surface from pushing the picture outside it. DrawBars still clears the whole surface outside dst, which is what I want. GL differs only in the vertical origin: rows count from the bottom, so the box there sits at the bottom. A test should check that a surface of 800×600 with a real size of 640×480 gives a dst centred inside 640×480 at the top-left, and that zero sizes give the old full-surface result.